Under a national global locale that groups digits, the gateway port turns into text like "3.671". That text cannot be resolved as a service, so connecting fails. The port text must not depend on the global locale. A test should prove it, reusing the grouping locale the DPT description tests already rely on.

knx::as_string writes the value through a plain std::ostringstream, which picks up the global locale. With a numpunct that groups in threes using '.', a port like 45123 becomes "45.123", and the resolver rejects that as a service. The fix is to imbue the stream with std::locale::classic() before writing. That helps every caller, not only the port path. I prefer it to formatting the port separately at the call site, because as_string is the shared helper and its comment should state the classic-locale guarantee.

To test this, the connection tests need the same grouping locale the DPT test defines locally. So I move grouping_punctuation and the RAII grouping_global_locale into the shared test namespace header, which then needs <locale>. The DPT test uses test::grouping_global_locale. The new connection test sets that locale, calls knx::as_string on 45123, and expects exactly "45123". Because the helper restores the previous locale in its destructor, nothing leaks into other tests.